The editor has no highlighting today for Visual Basic, VBScript, TeX, COBOL, Fortran, Python or x86 assembly. A file whose extension no language claims, such as a .txt file, a Makefile or a .cs file, opens with no highlighter at all. The editor should colour each of these languages, using the same comment, keyword, number and string colours it already uses elsewhere. Every unclaimed file should fall back to the "General" (汎用タイプ) highlighter, which marks comments, strings and numbers in text of no particular language. That way no opened file shows up uncoloured.

The highlighter set builds a fixed list in its constructor: CSS, PHP, JavaScript, SQL, XML, C++, Java, Ruby and a few others, and CGI comes last because it depends on Perl, HTML, JS and CSS. ForFileName passes the file's extension to GetHighlighterFromFileExt and returns whatever that returns. For an unknown extension, or for a name with no extension like Makefile, that is null. So the editor shows such files uncoloured, and Describe has to print "-" and an empty name for them.

I'm adding the missing languages with the same Add<T>() calls the others use. Most of them just need the editor's four standard colours. The existing SetEditorColours takes four attribute pointers, and at the JavaScript call site that makes a long, repetitive line. Since nearly every new highlighter exposes GetCommentAttri, GetKeyAttri, GetNumberAttri and GetStringAttri, I'll write a small template overload that takes the highlighter and forwards to the four-pointer version, and switch the JS call over to it. TeX, COBOL and Python don't fit that pattern. TeX has text, control-sequence and brace attributes. COBOL only needs red comments and maroon keys. Python has hex, octal, float and error attributes, and I want the errors shown as black on red. Those three get explicit settings instead of the template. TeX and Python are long enough that I'll move them into AddTeX and AddPython, which keeps the constructor readable.

Two highlighters need their default filter changed so the file dialog reads as intended: VB gets "VisualBasic Files (*.bas)|*.bas" and assembly gets "x86Assembly Files (*.asm)|*.asm". I'll also check that the .bas and .asm extensions are the ones that end up choosing them.

For the fallback, I'll keep a pointer FGeneral to the General highlighter and have ForFileName return it whenever the extension lookup gives null. I'd rather do that than register General under some catch-all extension, because a name with no extension, or a path like dir.js/x whose directory part has a dot, would still miss. The General highlighter needs configuring: all six comment styles (Ansi, Pas, C, Asm, Bas, CPP), preprocessor detection turned off, and a wide set of identifier characters. That set is a constexpr string with a static_assert on its length of 78, so an accidental edit fails to build. I give it the editor colours with comments left unstyled, as for JS. Since ForFileName can no longer return null, I'll simplify Describe so it drops the null branches. The header needs FGeneral and the three new Add methods declared. The window code that used to expect a null highlighter probably needs a look as well.

Placement matters. General has to be added before GetHighlighters fills FList, so it shows up in the menu by name. It also must not claim any extension that would take a file away from another language. I'll put it right after the existing language additions.

The tests should check that .txt, Makefile and dir.js/x now come back as TRidGeneralRid named 汎用タイプ instead of "-". They should check that each new extension maps to the right language name, with x.cs and README going to General. And they should assert each configured colour, including TeX's control sequence keeping its white background and Python's error being black on red.

The benchmark can add rows for the new languages. COBOL and General have no QScintilla lexer, so their peer stays empty. It should also fail loudly if a lexer name resolves to nothing, so a comparison never quietly runs against the null lexer.